The measuring tools' press, move and release handlers report a true/false result that does not mean one thing. The header says false means "the tool does not measure", but the move and release handlers also return false while a measurement is in progress whenever the pointer is off the image or no image is loaded. Meanwhile the press handler returns true even when it does nothing because the pane has no image. I want these handlers to simply act on input, with no result that callers might misread.

Right now measurePress returns false only when the current tool neither measures nor erases. It returns true in every other case: when there is no image, after opening a text box, when the text tool is pressed off the image, and after forwarding the press to viewer_.measures. measureMove and measureRelease return false when nothing is pending, and also when the pane has no image or screenToImage finds no point. So from those two, false can mean "not my tool" or "my measurement, but I skipped this event". The header comment describes only the first meaning. Any caller that branches on the result could hand a mid-measurement drag to some other handling just because the pointer strayed.

I could try to make the booleans consistent and document them. But each handler already checks its own precondition: the tool via measuresOrErases, or viewer_.measures.pending(). A caller that needs to know whether measuring is in charge can ask that state directly. So I will make all three return void, keep every early-out condition exactly as it is, and turn each `return true/false` into a bare return. The behaviour inside stays the same. Presses still reach viewer_.measures.press with (-1, -1) off the image, the text tool still opens a box only when `at` has a value, and repaintViewport still runs only after a forwarded event.

The declarations in MainWindow and their comment must change to match. Every call site then needs a look, because any that tests the result will no longer compile. Such a caller probably has to base its routing on the tool or on pending() instead. A test should confirm three things: a drag that leaves the image during a measurement is not passed to other input handling, non-measuring tools are unaffected, and the text tool still opens its box only on the image.